The sound backend interface is about to change: the demo now wants voice fade-outs and music that fades in or cross-fades. Every backend repeats the whole method list by hand, so each interface change means editing each backend's declarations. Backends should take their declarations from one shared place instead.

Right now SoundImpSKRV spells out every SoundImp virtual with override, from GetName and Initialize through the voice setters, the music calls, Reserved27, BeginFrame and EndFrame. The demo now calls FadeOutVoice and a three-argument PlayMusic with a fade time, so the SoundImp interface is growing. If each backend keeps its own list, every one must be edited in step. override catches a signature that no longer matches, but a missing new pure virtual only shows up where the class is instantiated.

I'll put a single ZN_SOUND_IMP_OVERRIDES macro next to SoundImp and have this class use it in place of the hand-written list. The member music_voice stays as it is. Other sound backends, if there are any, should probably switch to the macro too, and their .cpp definitions still have to match each declaration. A build of every backend is the real test. After that, the demo's sound keys should play through this backend: the blip, the looping hum and its fade, and the music and playlist switch.